The electrical page's office feeder and load-estimate behaviour is only partly covered by tests. Three rules are unguarded. A three-phase row must get the raised three-phase current when its branch count is edited by hand. The lighting estimate has a 1,000 W floor. The office feeders must redo the receiving (cubicle) decision only when the lighting total is above 2,000 W, not at exactly 2,000 W. These rules are being settled in the shared calculation, and the page must follow them exactly. Otherwise a user sees different amperes or receiving choices on screen than the calculation produces.

The page tests already cover the office branch split for single-phase rows. Typing a new branch count into G55_Keito through MutiMOGrid55SelectCell and MutiMOGrid55SetEditText rewrites G55_Men as "33×3" and G55_Amp as "165". Nothing checks what happens when the edited row is a three-phase load. The shared tests now say three-phase office feeder current is raised by the factor 0.577 × 5 over 0.6. So the page's edit handler has to apply the same factor per branch. If it still used the single-phase formula, the grid would show a wrong current the moment a user changes the branch count.

I'll extend the existing OfficeBranchesSplitTheLoad test instead of writing a new one, because the setup for an office grid row is already there. I rename the row to "動力", set its area to 6 and its branch count to 1, then edit the count to 2. The expected result is "3×2" and Ceil(3 × 2.887 / 0.6) = Ceil(14.4) = 15 A. I picked 6 kW so the ceiling actually rounds: 14.4 becomes 15. An off-by-rounding mistake or a single-phase formula would then give a visibly different number.

The second rule is the lighting floor in CalcFukaYoryo. Housing of 100 m2 at 5 W/m2 is only 500 W, so it is a case that depends on the floor. With the floor it counts as DenKW 1, and DenWm2 becomes 10 because 1,000 W is spread over 100 m2. That pins both the clamp and the fact that W/m2 is recomputed from the clamped value rather than kept at 5.

The third rule matters most. The Elec tests fix a strict threshold: MakeKansenJim re-decides receiving only when lighting is above 2,000 W. I mirror that on the page through d.MakeKansenJim. The boundary is 125 m2 of common area on one floor at 16 W/m2, exactly 2,000 W. At that value, stale values planted beforehand (KeiKW 99, QBUmu 1) must survive, and DenKW is 2. At 126 m2 (2,016 W) the decision runs on 3 + 10 kW, which gives KeiKW 13 and QBUmu 0. Using both sides of the boundary in one table-driven loop catches a ">=" written where ">" is meant.

The page's sample office project carries other load sources, so I must zero them or the total would not sit on the boundary. Those are the telephone/outlet counts CONsu0 to CONsu2, floor grid columns 12 to 15, MutiMOGrid36 column 1, MutiMOGrid44 columns 5, 10 and 15, and g52 columns 6, 12 and 18 after the page opens. I still need to confirm that these are all the contributors the page's MakeKansenJim reads. Another input feeding into the lighting total would shift the case off 2,000 W. I reset DouKW, KeiKW and QBUmu before every case so the second case doesn't inherit the first one's outcome. If the page currently disagrees with the shared logic on any of these, the page code has to be brought in line too.